Several test files each define their own small helpers for building the XML call protocol, such as wrapping a value in a number or string element. The copies drift in signature and naming. We want one shared set of builders that every test uses, so the protocol text is written consistently.

This test file defines a local Num(int) that wraps std::to_string(v) in number tags. TrinketCall and probably other helpers use it. Other test files have their own versions. One takes a string, one takes long long, and one is a static Number inside a class. The behaviour is the same, but the signatures and names differ. I want to include "tests/support/builders.h" and bring in test_support::Num with a using-declaration, so this file no longer owns the definition.

The catch is the argument type. Here callers pass an int, while at least one other file passes a std::string. The shared Num probably needs to accept both, through overloads or a template, and I need to check that before I rely on it. While I'm touching the includes, I'll sort them alphabetically. A test should show that a TrinketCall request still builds exactly the same invoke text as before, with the same number element around the id.